The end-to-end tests of tavrion-convert each carry their own copies of the same small helpers: running the converter and capturing its output, naming a numbered part of a split output, reading the size of a file still being written, and parsing the "Interrupted at mm:ss" time. The copies have drifted apart, and some tests also need to set environment variables for a run or convert a single movie into a folder of its own. Separately, if the background runner fails to start the program, signalling it could reach every process of the user. Gather these into the shared test header and make signalling harmless in that case.

The shared header in the clitest namespace now holds a counter movie maker and a Background class that runs tavrion-convert with its output going to a file. Every test file that runs the program to completion still defines its own Convert around tavtest::Capture, and the split and recovery tests each define Part, SizeOr0 and InterruptedAt privately. The copies are not identical: one Part formats "%04d" into an eight-byte buffer, which cannot hold every int and draws truncation warnings, while another uses sixteen. That drift is the argument for one definition per helper in the header, so each test file drops its copy and pulls in the names with using-declarations or `using namespace clitest`.

Convert moves over as an inline function, with an optional env string prefixed to the command so a test can set variables such as "NAME=value " for a single run. Defaulting it to empty keeps every present caller working as before. I am also adding ConvertOne for the common pattern of converting one movie quietly into a fresh temporary folder, expecting exit status 0 and returning the first .qvf it finds there. When no output appears it records a failure with the program's text and returns an empty string instead of asserting, because ASSERT cannot be used in a function that returns a value. Callers need to check for the empty result. A small MovieKind pair, holding a file name whose extension picks the container and the ffmpeg codec options, gives parameterised tests a plain way to describe the movies they loop over. Part keeps the sixteen-byte buffer. SizeOr0 uses the error_code overload of file_size so a file that does not exist yet reads as 0 instead of throwing.

The Background fix matters more than its size. Signal calls kill(pid_, sig) unconditionally. If the program could not be started, pid_ is probably not a real child: kill with -1 signals every process the user owns, and 0 signals the whole process group. A test that sends SIGINT or SIGKILL after a failed start could take down unrelated work. I am adding Started(), true only when pid_ is positive, and Signal does nothing when it is false. Running also returns false in that case instead of calling waitpid on an invalid pid. The destructor's kill and waitpid path still needs a look to make sure it is guarded the same way.

I considered leaving the helpers in each file and only fixing the bad buffer, but that leaves the next copy free to drift again. The remaining differences, such as the recovery tests' folder cleanup and their break-when-written routine, stay local because only one file uses them.

For testing, the existing split, recovery and picture tests should compile against the shared definitions and behave as they do now. Signal and Running on a Background that failed to start should neither signal anything nor block. ConvertOne should fail visibly, with the program's output in the message, when a conversion produces no .qvf.